The checker's preview of a successful run is written out by hand, separately from what the patcher actually does at the end of a run. It lists its own clean-up order and makes its own keep-or-remove calls for the update folder, the backup, the directory files, the patcher's folder, the profile backup and the relaunch. If the real ending changes, the preview can silently disagree with it. The preview should report exactly the steps the real success ending takes, in the same order and with the same decisions. It should also keep its explanatory notes about anything it leaves in place.

Today `Checker::successEnding` rebuilds the success ending itself. It asks `reasonToKeepFolder` about the update folder and otherwise plans `deleteTmpFolderCommand`. Next it plans `backupRemovalCommand` on the software backup. If `hasDirectoryFiles` holds, it plans a `directoryEmptyingCommand` followed by the `entryCopyCommands`. It then asks `reasonToKeepPatcherFolder` about the patcher's folder and plans a removal if there is no reason to keep it. The profile backup is removed if `isProfileBackUpFolderPresent`, and the method finishes with `launchCommand`. The order lives only in the leading comment and in the sequence of statements.

Meanwhile the run itself works from a table of endings. Each `Ending` has an ordered list of `CleanUp` steps, but that table, its enums and `EndingPlan` are private to another file's anonymous namespace. So the checker cannot see them, and two copies of the same knowledge have to be kept in step by hand. That is the real problem.

I want one source of truth. The ending table and its enums move into a shared `patcher/endings.h`. The per-step decision becomes a function, `decideCleanUp`, which takes a step and the facts of the run and returns the commands to run plus an optional reason something is kept. The run executes those commands, and the checker only plans them. I could instead have the checker call into the table for ordering while keeping its own decisions. That would still leave the keep-or-remove logic duplicated, which is where drift is most likely. Passing facts in a struct (`CleanUpFacts`) is better than threading six parameters through. For the checker, the facts are fixed by the situation: the description names the application and nothing was rolled back, so `isUpdate` is true.

The checker then walks `planFor(Ending::Success).cleanUp`, plans every command each step yields, and adds notes where a step keeps something. I write the switch over `CleanUp` with every enumerator listed and no default, so a new step added later makes the compiler point at this spot. The profile backup note moves into its own helper, `profileBackupNote`, since it needs an entry count. While doing that I fix a weakness. The old code dereferenced the result of `directoryEntryNames` whenever `isProfileBackUpFolderPresent` held, even though that result is optional. The helper now returns quietly when the entries cannot be listed. The "removed" wording is chosen by whether the step produced commands, not by a separate presence check, so the note cannot contradict the plan. Likewise, the "no directory files" note is keyed to the copy-back step producing no commands. I still need to confirm that `decideCleanUp` returns nothing there exactly when `hasDirectoryFiles` would have been false.

Other changes follow. The run's file drops its private enums and includes the new header. `removeSoftwarePatcher` takes a prepared `Command` instead of building one from a path, so the run executes what `decideCleanUp` produced. Its declaration and comment change to match. This file stops including `clean_up.h` and `own_folder.h`, whose helpers it no longer calls directly. The relaunch and backup removal are no longer planned explicitly here. They probably come out of the `Launch` and `RemoveBackup` steps' decisions, which I should check, along with any remaining callers of `removeSoftwarePatcher`.

Tests should pin down several things. The checker's planned commands for a success should equal, in order, the commands the run would execute for `Ending::Success` under the same facts. A kept update folder and a kept patcher folder should each yield their "is kept since" note and no removal command. Missing directory files should yield the "application's are kept" note. The profile backup should cover three cases: removed with its count, left alone with its count, and unlistable with no note at all and no crash.